Every move between two keys of a motion is a straight line today: a motor's setting changes at the same rate from one key to the next. Animators want each key to say how the move into it runs: linear, in (slow start), out (slow finish) or in-out (slow at both ends). Without that, motions look mechanical unless they are padded with many extra keys. The eased settings must come out as the same whole numbers for every player and renderer. A half must round away from where the move started. The pose at each key must be reached exactly.

Right now `Interpolate` finds the two keys around the requested time and adds `RoundedQuotient((b - a) * elapsed, span)` to each reached motor's setting. That is a straight line, computed in `std::int64_t`. `RoundedQuotient` rounds halves away from zero. Because the numerator is the signed change from the earlier pose, halves go away from the starting setting. The rule is integer-only on purpose, so that `PoseAt`, `TMotionSchedule::ChangesAt` and `TMotionSchedule::Next` all agree with any renderer. Each key carries an `Ease`, but nothing in playback looks at it, so the curve is always linear.

I want each motor's setting after a share f of the time to be a + (b - a)·e(f). Here e is f for linear, f² for in, 1 − (1 − f)² for out and 3f² − 2f³ for in-out. The ease that counts is the one on the later key, `eases[from + 1]`, so that a key describes the move into it. The ease of the first key is then never used. I could evaluate e(f) in doubles, but rounding could then differ between machines, and that breaks the point of integer playback. So I multiply out each polynomial over a common denominator. That gives c·t/d, c·t²/d², c·t(2d − t)/d² and c·t²(3d − 2t)/d³, each rounded once with the same halves-away rule. One rounding at the end also keeps the results exact: in with a change of 10 at a quarter gives 0.625 and then 1.

Widening is the cost. In `PoseAt` the time units are microseconds (`UnitsPerMs` 1000). With in-out the numerator holds the change times a cube of the elapsed time, which overflows 64 bits well within a day. I am making `RoundedQuotient` take and return `__int128` and doing all ease arithmetic there. It is a compiler extension, but the project already leans on the usual compilers. Dividing part-way to stay in 64 bits would add roundings and lose the single-rounding property. For t in [0, d] each e lies in [0, 1], so the result never exceeds |change| and narrowing back to `std::int32_t` is safe. The `switch` covers every `TEase`, and a fallback return quiets the compiler.

Edge cases: at t = 0 every curve gives 0, and at t = d every curve gives exactly c, since 2d − d = d and 3d − 2d = d. So keys are hit exactly, and the existing behaviour before the first key and after the last is unchanged. Going down, c is negative, and the symmetric rounding gives the mirror image. In-out at the midpoint of a change of 5 rounds 2.5 up to 3, and from 5 down to 2. Motors at `NotReached` are still skipped.

The eases have to reach every caller of `Interpolate`. I am adding a `KeyEases` helper beside `KeyPoses`. `PoseAt` passes its result, and `TMotionSchedule` stores it in a new `eases_` member built in the constructor. `ChangesAt` and `Next` pass it along. The header comment that describes interpolation as a straight line needs rewording to state the curves.

Tests should check `PoseAt` at the quarter, half and three-quarter points for each ease, both upward and downward over the same change. They should also run schedules at rate 50 that show the squared steps of in, a switch back to linear after an out key, the halves of in-out on two motors moving in opposite directions, the 0.625 case, and a motion where each key's ease governs only the move into that key.